Two test files each carry their own copy of the same helper. It writes a mono WAV of decaying noise bursts at given frames, which the slicer cuts into one slice per hit. The two copies are identical except that one returns the path and the other returns nothing. Any tweak to the generated hits has to be made in both places, and a third test would need yet another copy. The generator should live once in the shared sample-test support so every test writes the same hits.

Right now the editor test file has a local `writeHits` that returns void. The loop-file tests have their own `writeHits` that returns the path, so callers can pass it straight to `pCmdLoadFilename` or wrap it in `Path_c`. Both bodies use the same noise: the same hashing of the frame index, the same 3000-frame window after each hit, the same decay constant of 250, and a clamp to ±1. Both call `sampletest::writeWav` with one channel and the file-local `Rate` of 44100. The only real difference is the return type, and that is what I have to settle before merging them.

I'll put a single inline `writeHits` next to `sine100` in the shared sample test header, since `writeWav` already lives there. It returns the path, because the loop tests depend on that, and the editor test can simply ignore the result. I'll add a rate parameter defaulting to 44100 so both current callers keep getting the sample rate they had. The function uses `std::clamp`, so the header needs `<algorithm>`. I probably shouldn't count on some other header pulling it in.

After that, both local definitions go away and every call site says `sampletest::writeHits` explicitly. An unqualified name might not resolve outside that namespace, and I want to avoid any clash. The editor file may still include headers only the old helper needed, like `<cmath>`; that's worth checking but harmless. This is purely a move, so there are no new tests. The existing expectations, such as four slices for four hits, should pass unchanged, since the generated audio is byte-for-byte the same.